Fitting the list's column widths to their content is slow on big lists. For each column, every one of up to 2000 rows has its text measured with the font, and each measurement lays out glyphs. Columns of numbers, dates or codes repeat the same shapes over and over, so most of that work gives a width already known. The wanted outcome is that fitting the columns becomes cheap on large lists, with exactly the same widths as today.

Today AjustarAnchosAlContenido starts each column from the header's width plus twice the margin. It then takes, for each of the first min(Filas(), 2000) rows, the maximum of letra.horizontalAdvance(Texto(f, c)) plus the margin. It then adds room for the checkbox in column 0 and caps the result at the width of sixty X's. The cost is all in horizontalAdvance, because it shapes the whole string on every call, and rows often repeat texts or only differ in their digits.

I plan to skip a measurement whenever it cannot change the maximum. Identical texts are the easy case: I keep one QSet, cleared per column, and measure a text only the first time it appears. To catch more of a numeric column, I fold the digits 1–9 to 0 to build a pattern key, so "4089" and "1234" share a key. That is only correct if every digit has the same advance in this font, so I check this once up front by comparing '1' through '9' against '0'. If any differs, the key is just the text itself. Kerning between digits and neighbours could in theory break the equivalence; I accept that, since list fonts use tabular figures.

I still measure the real text of the first occurrence, not the folded pattern, so widths match the old code when the fold applies. The header, the checkbox and the cap stay as they are. A test should check that widths match measuring every row, both for a column of varied numbers and for a proportional-digit font.